The replace and date-name commands freeze the main window while they work out new names. Replace gives no sign of activity at all. Date naming shows only a wait cursor while it reads every file's date. On a long list the window stops repainting and looks hung. These two commands should behave like the other long operations that are moving off the window's thread, such as opening a folder, exporting and prechecking. The window should stay drawn and show that work is going on while the names are made. The result, the status text and the error handling should stay as they are.

Today `replaceCommand` calls `replaceNames(list, replacer)` directly on the GUI thread with no feedback. `dateNameCommand` wraps `dialog.namer().names(DatePattern(...))` in a file-local `WaitCursor` that sets and restores the override cursor. Both block the event loop, so a big list leaves the window unpainted. The same `WaitCursor` class is copied into the export command, and the other commands are dropping it in favour of a shared `LongWork` helper that runs a lambda off the window's thread. I want these two to follow the same pattern, not keep a private cursor class.

Inside each function I declare the result first, then run the computation inside a scoped `LongWork` titled with the dialog's window title. Neither job can be interrupted partway, so I call `setStoppable(false)`. Keeping the scope tight means the work object is gone before the names are written back, and the writing stays on the window's thread. The key constraint is that the worker only reads the list while the window's thread only reads it too, so I note that in a comment. I also build the `DatePattern` before the run, so a pattern that fails to parse throws on the window's thread. I assume, and should check, that `LongWork::run` rethrows anything the worker throws. If it does, a rule that fails still leaves the list untouched, which the existing comment promises.

The write-back call becomes `writeRuleNames`, the name this code is moving to. I need to confirm that it writes the names the way `writeNewNames` does. `<QApplication>` is no longer needed here. A test should check that replace and date naming still give the same names and status text, and that an error thrown during the work still reaches the caller with the list unchanged.